When songtool writes a new output file, the file always gets 0666 less the umask. For the upcoming pack command, which writes a playable program, that leaves the packed player without execute permission. A new program file should instead get 0777 less the umask, so it runs straight away.

OutputFile writes through a temporary. In replace(), when no file exists yet to take a mode from, it reads the umask and applies 0666 & ~mask with fchmod. That fixed 0666 is fine for audio and stream outputs, but a packed player for linux has to be executable. Running chmod afterwards in the pack command would happen after the rename, and it would need a second path lookup. It is cleaner to let the caller say what mode a new file should have.

I will add a newFileMode constructor parameter that defaults to 0666, so existing callers keep their behaviour unchanged. I will store it as newMode, use it in place of the literal, and document in the header that a program should pass 0777. The umask still applies. The branch that copies the mode of a file being replaced is probably left as it is. A test should check the mode of a freshly packed file, which the pack tests' ModeOf helper is suited to.